When the window is resized or a pad is rotated, presented screens do not all follow the new size. Full-screen ones are stretched to the window and dim overlays are resized, but sheet-style presentations keep their old placement. Every presented screen, sheets included, should be laid out correctly for the new window size.

Today WindowHost::resizeEvent resizes the root view to rect(), then walks the chain of presented controllers through presented_. For each one it only resizes the view when it is parented to this host and isPresentedAsSheet() is false, and it stretches dimView_ whenever one exists. Sheets are skipped, so after a resize they keep stale geometry. The placement logic also lives here in the host, so it can drift from whatever code positions the view when it is first presented.

I'd rather have the controller own this. The loop will call a single per-controller placement method, placePresentedView, passing the host. That method has to cover the full-screen case, the sheet case and the dim overlay, probably reusing whatever the presentation path already computes. It must still leave alone views whose parent is not this host. Tests should resize the window with a full-screen screen, a sheet and a nested presentation open, then check each view's and dim view's geometry.